The Encoding menu works out what to enable and check inside its Qt show handler. That logic can't be tested without a window. I want the menu's state to come from the document and page alone, so a plain unit test can check it. That test should confirm that a chosen save format shows as checked, that a read-only page offers no format changes, and that an untitled page can't be reopened.

Today the aboutToShow handler in AttachEncodingUi reads the active page's document itself. It enables reopen when the index is valid and the book says the page isn't untitled. It enables both format groups only when there is a document and the page isn't read-only. It then checks actions by comparing against EncodingName and LineEndName of the document's format. Because all of this sits inside a lambda tied to QMenu, the only way to test it is through a window. I'll move it into a plain EncodingMenuState function. It takes the document, whether the page is reopenable, and whether it is read-only, and returns the Reopen and Format flags plus the encoding and line-end names. The handler then only applies them, and uses a default-constructed state when there is no page. That keeps the no-page case disabled, assuming the defaults are false and empty.

In the existing test, a save format has just been set through SetPageFormat. The new assertions should pin down two things. LineEnd equals LineEndName for Lf. Passing not-reopenable and read-only turns off both Reopen and Format. The reopen-encodings checks that follow stay as they are.